The TIFF LZW decoder tests have grown loose. Corrupt-code behaviour has its own test even though it is just more short streams with known output. One subtest hand-packs a stream at the other style's width switch point to show that it breaks, which the plain both-styles run already proves. Expected outputs are built through a `bytes` helper where a brace list would do. I want the suite smaller and easier to read, with every input and expected output still covered and each failure still saying which case broke.

The short-sequence test currently checks the known vectors, then makes three separate EXPECT_EQ calls. Each packs a code list with pack_codes and compares the decoded bytes against `bytes({...})`. CorruptCodesEndQuietly does the same thing for two more streams. The first is a code that is never defined: 300 reads as the next entry, 66 66, and then 260 leads to the undefined 300, so the output stops at 65 66 66 66 65. The second starts with a first code above 255, which gives its low byte, 44, and entry 258 built on it is a dead end. All five checks have the same shape: codes, a style flag and the expected output.

I'll turn them into one local table of what, codes, old_style and out, and run a single loop with `<< c.what` on each comparison, so a failure still names its case. The two corrupt streams join that table with their comments kept as descriptions, and CorruptCodesEndQuietly goes away. I prefer this to keeping a separate test because the corrupt streams are handled exactly like the valid ones. OutputSizeCountAndStreamPosition already uses this row style, so the file ends up with one pattern.

In WidthSwitchPointsOfBothStyles, the extra block builds the first 300 codes with a BitWriter and switches to 10 bits at the other style's point. It then asserts that the first 254 outputs match and that the first 299 do not. That check is redundant. The main loop already decodes byte-only codes in both styles and requires the exact output and end position. The two styles switch one code apart, so a decoder that read both styles alike would fail one of the two iterations. I'll drop the block and put that argument in the comment, so the reason nothing more is needed stays visible.

With the helper gone from this file, I can remove `using tlzw::bytes`. The expected vectors become brace lists, and abab is declared as a `std::vector<uint8_t>`. I need to check the row fields. A bare `{65, 66, ...}` works because `out` is a vector of uint8_t. `{0x41}` for the one-byte stream initialises `data` as a single-element vector, not a size, since initializer-list construction wins for a vector of uint8_t. That matches what `bytes({0x41})` gave. The codes field is a vector of uint32_t, so values such as 300 fit without narrowing.

Whether `tlzw::bytes` is still used anywhere else needs a look before anyone thinks about removing it from the shared test support. I only stop using it here. Other test files are being tightened in the same spirit, such as the raw-load tests packing rows through BitWriter and the host tests merging memory-failure checks, but none of that affects this file.

The tests should keep pinning down every output they had before: the two old-style streams give 65 66 65 66 and 65 65 65, the stream without a leading clear gives 72 73, the undefined code gives 65 66 66 66 65, and the dead end gives 44 65. The both-styles loop must still require the exact output and a position at the end of the data for each style. The row table for size, count and position stays unchanged apart from how its vectors are written.